When a document is opened to be read through, for list, export, batch export, import and check, the host keeps a lot for every story. It holds the whole exported content, the codes and what they stand for, and often a second counted copy. Most commands read far less than that. A key listing only shows the first few characters of each story, and a plain import never looks at the codes. On large documents this wastes memory and slows every later story lookup. Each command should keep only what it reads. What it outputs must stay exactly the same.

Today `v_SetReadThrough` takes only a flag. Every read-through document fills a `CT_Digest` per story from the `p_Open` callback. It always calls the `s_Export` overload that fills `co_Codes`. When notes are skipped or hidden conditions are known, it also exports a second time into `s_Counted` and `co_CountedCodes`. `b_CountedContent` without codes just builds a throwaway vector and calls the full overload. So even callers that never want codes need a digest that has them. `cco_ContentOf` returns a `const std::string&`, which means any content request needs the whole string to exist somewhere.

I want the caller to state how much to keep, as an ordered choice with three levels. The first keeps a preview, the first characters of the content. The second keeps the whole content as export writes it. The third keeps the content plus the codes. I'll add this as a second parameter to `v_SetReadThrough` with a default of codes, so existing callers behave as before. An enum fits better than separate flags, because the levels nest: codes imply content, and content implies preview.

For the preview I cut the content to `sn_PreviewCharacters` characters, currently 64. I go through `CT_IdmlStoryPlainText::sn_PrefixBytes` so the cut is counted in characters, not raw bytes, and then shrink the string. The digest records `b_Cut`. A cut digest is never counted content, so `b_Counted` drops to false. Sixty-four is deliberately more than the story list asks for. That way the list text and its "there is more" answer are the same as the whole content would give.

`cco_ContentOf` gets a character count and returns a `string_view`. A short request can then be answered from the preview. A longer one falls back to parsing the story again. The private `b_Counted` takes the codes as a pointer that may be null. The two public overloads become thin wrappers around it. A digest without codes can still answer a codes-free request when its content is the counted one. A cut digest never answers; it falls back to the tree.

One consequence I accept and document: an export from a document that kept less than codes records nothing for `pco_ExportedCodes`. That matters to the session, which must pick the level per command. XLIFF output and unkeyed list get codes. Keyed list and non-XLIFF import get the preview. Everything else gets the content. The non-XLIFF import choice rests on import only needing the list's view before it re-parses any story it changes. That still needs a look against the import path.

The round-trip test should cover every level and compare against a document that keeps every tree, with notes kept and skipped. For each story it should ask for content at limits around the cut, including 0, 1, 20, 61, 62 and a large one, and check the "more" flag too. It should check that counted content is identical with and without codes, and record the code count. It should confirm that exported codes appear only for stories whose codes were kept or read again. Finally, it should check that the import of unchanged content still leaves the file as it was.